The drop target that comes up when a file is dragged over the stream window has no check of what a person actually sees during a real drag. Nothing drives an X drag from another program across the live, moving picture, with or without a compositor. The integration tests should cover this. While the drag is over the window, the tint, the accent border and a readable "Drop to copy to Windows" label should show, and the picture beneath should keep moving. When the drag leaves, or ends in a drop, no trace of the look should stay. A dropped file should reach the catcher.

This test file already reads every panel over a live stream off a screen grab: the start cover, the transfer panel, the capture hint and the overlay's card. It runs on a desktop without a compositor and with one. The existing `read` assumes each panel has a background of its own. The drop target is different: it lets the moving picture show through, darkened, so its label has no single background colour. For that I need a separate reading. I split the label's box into strips 8 columns wide and take each strip's most common colour as its background. A strip counts as dark when no channel of that colour exceeds 115. Text width runs from the first to the last column holding a pixel 4.5:1 from its strip's background. The label is readable when at least 90% of the strips are dark and the text spans at least 80% of the expected width. It counts as gone when at most 60% of the strips are dark.

The existing unit tests in the sharing views send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the window. Those tests never go through X's drag protocol, and they never go through the path by which the look reaches the screen over a picture that the render thread keeps redrawing. So I want a real drag. A small GTK program written to a Python script offers the file as a URI drag, and xdotool drives the pointer. xdotool blocks, and our event loop must keep answering the drag meanwhile. So I run xdotool through std::async and spin QTest::qWaitFor until the future is ready. The drag-source process has to end in TearDown along with the compositor, so TearDown now loops over both.

For the check itself, I work out the label's box from a 20 px DemiBold font measuring "Drop to copy to Windows", centred in the content with some padding. That geometry probably has to match how the look is drawn, and I still need to confirm it there. The border is probed at the middles of the four edges against the palette's Highlight colour. It must be within 12 to count as shown, and none of the four may come within 40 to count as gone. The pointer rests in the picture's lower right quarter, away from the label, the edge probes and the comparison strip.

To prove the picture keeps moving under the look, I wait for `shownTotal` to rise by at least four pictures. Then I wait for a strip on the left half, clear of the label, to differ in a fresh grab. The catcher must still be highlighted after that.

The leave path matters as much as the show path. Moving outside the window must drop the highlight and clear the look while the drag goes on, and the panel stays up. After release outside, the drag watch takes the panel down at its next step. It ticks every 0.3 s on the test's clock, so the panel is still up after advancing 0.29 s and gone after 0.01 s more. No drop may have reached the catcher. A second drag is then dropped on the window. Its file must reach `onDrop` exactly as the path written, the panel must be down, and the look must be gone from the screen.

Both variants become test cases, without and with a compositor, because the two desktops draw the window differently. The grab assertions wait up to 15 s, and most are judged afterwards, so that a failure reports the measured reading rather than a bare timeout. For diagnosis, a grab is saved at each stage when CORVANE_KEEP_SCREENSHOTS names a folder.